The virtual receiver can now script device events: battery changes, sleep and wake, button presses and motion. An in-process simulated transport never passes them on to the host, so tests that drive those events through it see nothing arrive. The transport should deliver the receiver's scripted events to its host for as long as it is open, and stop when it closes.

Right now SimHidTransport holds the receiver, a latency, a handler and a scheduler, but no subscription. Its replies go through the scheduler on the listening thread after the request. Nothing connects it to the receiver's subscriber sinks, so scripted events have no path into the transport. I subscribe in the constructor's initializer list, after receiver_ is set, and keep the id in a const eventSink_. The sink calls injectInputReport with the event's own delay and not the reply latency, so events come in on the same listening thread without the added latency. ReportSocketServer subscribes in start() and unsubscribes in stop(). This transport is connected from construction, so the constructor is the right place for it.

The receiver calls its sinks while holding its own lock. So close() has to unsubscribe first, before it takes handlerMutex_. If it took handlerMutex_ first, a sink thread and close() could take the two locks in opposite order and deadlock. close() also runs from the destructor and may run more than once, so unsubscribing twice needs to be harmless; I still need to check what unsubscribe does with an id it no longer has. A test should fire an event on the receiver and see it reach the handler. It should also close the transport and check that later events are not delivered and that nothing deadlocks.